Loading a large text file makes hundreds of thousands of items, and each one adds itself to its library module's object count as it is constructed. That per-item bookkeeping is wanted cheaper. The count must still be exact whenever anyone can look: inside a progress handler, the module's count must equal the items made so far; after loading, it must include every item; and once the file and its items are released, it must return to what it was before. Long parameter runs, including ones split by tabs or line breaks, must still read correctly.

Today the reader's `newItem` calls `make<TSFileItem>(options_.module, name)`, and the `Object` constructor counts the new object in its module one at a time. With a file of hundreds of thousands of items, that is one update of the module count per item, and the comment I am writing assumes each update is a locked addition. The count matters because the module uses it to know when it may unload, so I cannot skip or defer it loosely.

My plan is to let the reader count items in batches. `ServerModule` gains `objectsCreated(count)` and `objectsDestroyed(count)`. `Object` and `TSFileItem` gain a constructor tagged `kAlreadyCounted` that does not touch the count. The reader holds a small counter that reserves 512 at a time and hands one out per item. Counting everything once at the end would be simpler, but a progress handler runs during the read and would see a stale count. So the unused part of a batch is given back at each progress report, at the end of reading and on an error, and the counter's destructor settles as well. A null module has to make it do nothing. Items probably still uncount themselves one by one when destroyed through `Object`'s destructor, which needs a check so that release brings the count back exactly.

The test builds a file of 3000 `A ( 1 )` lines. Inside every progress event it checks that the module count, taken relative to a base read after the empty file was made, equals `items->Count()`, and after the load it checks that there were more than five events. After the load it checks that the difference is 3000, and after the scope closes it checks that the count is back to the value from before. I also add reading cases for runs longer than an item stores inline, plain and with a tab and a CRLF inside, so that the word splitting stays covered.